In the simulated window system, a program's SetControlText on HashField or ReferenceField queues a text-change report. No action uses these reports, but a test that doesn't drain them finds its next clicks queued behind a worker's writes. Program-set text should queue no report at all.

Today SetControlText compares the old and new text. If they differ and the control is a single-line edit, it pushes a TextChangedNotification through PushReport, so HashField and ReferenceField report every change, whoever made it. Because simulated input waits behind everything queued, a test's later Click or typing stays stuck until someone takes those reports. When a worker thread writes the fields, the test cannot easily predict how many reports to drain. Since no action consumes the reports, the simplest fix is to stop producing them rather than teach every test to drain them. SetControlText then just records the write and stores the text. I'll leave a comment saying why. The ReportsTextChange helper and the differs check are no longer needed. PushReport now has no users outside its own source, so it can become local there and leave the shared header. The header comment at the top of this file must say that program-set text queues no report. The dispatch test's RunPendingEvents call after its writes goes away. The sim test should check that writes to HashField, InputArea and ControlCount leave HasEvent false while TextWrites still records all three in order.